A PortAudio recording that stops delivering data, for example because the device was unplugged or the sound server went away, is never reported as failed. The reader just blocks forever. Recording should notice such a stall the way playback already does, so the transport can stop cleanly instead of hanging.

Today Output::HasFailed compares the time since lastProgress_ against kStallLimit, a 3-second chrono constant. Both that constant and NowNs live in an anonymous namespace in this source file. Input::HasFailed only returns failed_, so a Pa_ReadStream call that never returns goes unnoticed. The input side, which is probably in another source file, needs the same clock and the same limit. So I move NowNs out of the anonymous namespace and declare it in the header, next to an inline constexpr kStallLimitNs in plain nanoseconds. That gives an int64_t that fits an atomic timestamp. Output then compares against std::chrono::nanoseconds(kStallLimitNs), which keeps its behaviour at 3 seconds.

On input, I stamp lastProgressNs_ at Start and before each read. HasFailed reports a stall only when the reader thread is running, queued blocks exist, the stamp is nonzero, and the gap exceeds the limit. An empty filler is legitimately waiting and is not a failure. A test should pin down that a read which blocks past the limit reports failure, and that an idle recorder with no blocks never does.